Passwords typed into the login, password-change and poem-lock windows, and those given to the command-line lock/unlock commands, are copied into ordinary text and UTF-8 buffers that are simply dropped after use, so the characters stay in freed memory. The password text used for a call should be overwritten as soon as that call ends. The UTF-8 bytes handed to hashing and verification should likewise be cleared afterwards.

Today each caller reads the password into a plain `const QString parola` and passes it to `HesabıKaydet`, `HesabıDenetle`, `türet` or the poem-lock functions. `ŞifreÖzeti` builds a `QByteArray` via `toUtf8` and never clears it. `ŞifreyiDenetle` clears its copy by hand. I want one scoped holder, `SilinenMetin`, that owns the QString and calls `metniSil` in its destructor. `metniSil` zeroes `data()` for `size() * sizeof(QChar)` bytes and then clears the string. Because `data()` detaches a shared string first, only the holder's own buffer is wiped and the widget's text is untouched. An empty string skips the zeroing. For the byte side, `GizliBaytlar::metinden` copies the UTF-8 into guarded memory and zeroes the temporary `QByteArray`. The two hash functions then pass `p.görünüm().data()`, or "" when the result is empty.

In `lblGirişClick` the holder must be made after the emptiness and repeat checks and must outlive the `girildi` call. `ŞiirKilidi` stops keeping its own QString. Probably moc reads this header and cannot parse the Turkish enumerators, so I wrap `ParolaSorunu` in `#ifndef Q_MOC_RUN`. Tests should pin down that `metniSil` leaves the text empty while a shared copy keeps its content. They should also check that `metinden` matches `toUtf8` byte for byte, including for empty text.